The test support code keeps a private gzip routine that can append a streamed run of zero bytes, plus a thin public wrapper that cannot. Tests should be able to gzip data followed by a long zero tail directly, through one helper, without building a tar archive first. Existing callers must behave as before.

Right now `GzipWithZeros` sits in an anonymous namespace and compresses `data` followed by `zeros` zero bytes, streaming the zeros rather than holding them. `TarBuilder::Gzip` calls it with `nZeroTail + Padding(nZeroTail).size() + 1024`. The public `GzipBytes(data)` just forwards with zero. Keeping two names for one job is needless, and it hides the useful form. I'll fold them into a single `GzipBytes` that takes `zeros`. The header declares it with a default of 0, so every current `GzipBytes(data)` call compiles unchanged and produces the same bytes. The explanatory comment moves to the header, where callers read it. `TarBuilder::Gzip` then calls `GzipBytes` directly. I'll drop the `<cstdlib>` include, which this file probably no longer needs; I'll confirm nothing here still uses it.

This sits alongside a wider tidy-up of unused test helpers, so the header loses a couple of dead members too. A test should pin down two things. First, `GzipBytes(data)` still decompresses to exactly `data`. Second, a `ZeroFile` archive still decompresses to its announced size and is padded correctly.